Our benchmark figures compare our code against a reference, but most time all of our runs first and all of the reference's runs afterwards, then divide one median by the other. A slow stretch on the machine (frequency changes, heat, background load) lands on one side only and skews the ratio. The few figures that do alternate always run the same side first and still divide medians. Every comparison figure should measure both sides in alternating rounds, swapping which goes first each round. It should report the median of the per-round ratios plus each side's own median, and give up cleanly when any round fails.

Today `median_seconds` warms the work once, times it for a number of repetitions and returns the median. Each timing figure calls it twice, ours and then the reference, and returns the quotient. So every sample of one side comes before every sample of the other. The frame-gap, burst and window-memory figures build their own interleaved loops with two vectors and `bench::median`, but they always put the same side first. Their result is also a ratio of two independent medians, not a median of paired ratios. Each round is a fair pair only if both sides run close together, so pairing the measurements and taking the median of per-round ratios is the sturdier figure. Alternating the order keeps one side from always getting the warmer or cooler slot.

I want one general helper that takes two value-producing callables and a round count. It alternates order by round parity and collects both values and their ratio, returning all three medians. A thin timing wrapper warms each side once, then times each call, and uses the default round count, which is probably set where it is declared. The non-timing figures (gap in milliseconds, memory in MiB) can use the general helper directly. That lets them drop their own loops and the `<vector>` includes. If either side yields NaN in any round, the whole result is NaN. The burst figure needs this because it returns NaN when the window never shows the last file. `median` still takes the upper middle for an even count.

`median` becomes internal and `median_seconds` goes away. Both declarations in the header need removing, and every caller must move over. The photo figure loses its explicit 7 and takes the default. Tests should pin down the alternating order, the NaN short-circuit, and that the ratio is the median of ratios rather than a quotient of medians.